When a worker slows down (a busier machine, a throttled device), its learnt rate recovers only gradually, so the balancer keeps handing it shares that are too large. A clearly slower share of comparable size should make the worker lose its old weight at once. The test-only balance exports should also go.

Today `learn` halves both decaying sums, items and seconds, and then adds the new share. One slow share therefore only pulls the ratio partway toward its own rate. The file comment claims that a share which took much longer than its size suggested "still halves it at once", and the code does no more than halve both sums before adding that share. I want a real reset instead. I compute the learnt rate before the update. If the share ran at under half that rate (items < 0.5 × learnt × seconds) and is of comparable size (items × 4 ≥ the items sum), I keep nothing of the old sums instead of half. The size check matters because small tail shares show their fixed costs more and must not wipe out what large shares measured. On a first share, learnt is 0, so the reset never fires. Failures still clear both sums as before.

I am also dropping `zeq_internal_balance_take` and `zeq_internal_balance_share_of_run`, both the declarations in the header and the definitions. Whatever tests call them needs a look, because they will have to reach `balance_take` and `balance_share_of_run` some other way. A test should pin down three things. A large slow share sets the rate to its own rate. A small slow share only decays the sums by half. A normal share keeps the halving behaviour.